When a start run leaves some files in the data folder because their packer commands failed, the window shows only one message at the end. It should instead leave out "OK !", say in the title and in a label how many files were imported, and explain why the others failed and what to do.

Right now the window has two painted labels, "DIRECTORY EMPTY" and "OK !", both placed by twip rectangles in the design header. It has nothing to report a partial result. I'm adding a third label to the design constants for the imported count. It sits at 840 twips across, under the left edge of "OK !" and below the bar, and it spans 8160 by 495 twips. It uses the same font as the other labels and paints its background only as far as its text reaches. I'm keeping it a painted label rather than a child control because that matches how Label1 and Label2 work. The window then invalidates only that rectangle through the pixel conversion.

WindowOps gets a ShowOutcome call, where empty text hides the label. Form1 gets an outcome_text_ field that tests can read back, and setting the same text twice does not repaint. ShowMessage now takes a caption. While I'm here, the system menu and menu-bar loops are blocked during a run, because the run waits inside event processing. A test should check the label text after a partial run, that the title says so, and that the label is empty after a full run.